Inside the step loop, every uniform number taken from the drawn-ahead block is also written into the run's last-value variable. This store costs time in the hot path. It should go, while the last number drawn, as NextUniform sees it, stays right after the loop ends. That includes the case where another generator draws after the block's last number.

Today Draw copies each block value into s.uniformValue so that NextUniform's variable always holds the last number. That is a store on every draw, in the innermost loop. The variable only has to be right once the block is settled at the end of RunSteps. So I want Draw to just return value[next++]. SettleUniformBlock should then take the variable by reference and write value[next - 1] into it when at least one number was taken. There is a catch. ElectronElectronEvent draws an azimuth through a different generator, and that call writes s.uniformValue itself. If no block number follows it, settling must not overwrite that value. So the block records next at the moment of the other draw, in nextAtOtherDraw. Settling writes the variable only when next is greater than that mark.

The mark starts at -1 in StartUniformBlocks and is reset to -1 on refill, because a refill sets next back to 1. The RunSteps call site passes s.uniformValue. I'm also moving the uniforms member to the front of EventTables so the loop reaches its counters with short displacements. Tests should check three things: after settling, the variable holds the last value taken; it is left alone when nothing was taken; and it keeps its value when the other generator's draw came after the block's last number.